The GEDCOM import writes counts in its messages with the plural noun every time, whatever the number. Users see Dutch like "1 personen", "1 relaties", "1 opmerkingen" or "plaats voor 1 personen". This happens in the refusal when the file holds more records than the file set has room for, in the count of people or relations without a place, and in the summary after notes could not all be written. For a count of one these messages should use the singular ("1 persoon", "1 relatie", "1 opmerking", "1 persoon of relatie"), so that they read as correct Dutch.

Today the importer builds these messages by putting rt::CStr of a count in front of a fixed plural word. This happens in three places. One is the capacity refusal, which has four counts: persons and relations in the file, and the room left for each. Another is the "Plaats niet ingevuld bij …" line, where the count comes from staat_.zonderPlaats.size(). The last is the "Toegevoegd: …; niet toegevoegd: …" line that is written when writing notes stopped, with aantalPersonen_, aantalRelaties_, geschreven_ and nietGeschreven_. None of these looks at the number, so a count of one always gets the plural noun.

I'll add one small helper in the file that takes a count plus the singular and plural text and picks the singular only when n == 1. Zero stays plural ("0 relaties"), which is right in Dutch. I prefer this to repeating a ternary at each call site, because there are about ten call sites and they would all need the same rule. Passing the whole phrase, "persoon of relatie" against "personen of relaties", keeps that combined noun under the same rule. The helper takes long long, so both int counts and the cast size_t fit.

Some words in the same sentences stay as they are. "(N keer)" is the same in singular and plural. The fixed opening "meer personen of relaties dan de bestandenset kan bevatten" is not a count. While I'm in this code I'll also give the volgStop lambda a clearer name, noteerNotitiesStop, since it records where notes stopped.

The tests in this file compare the whole message text, so their expectations have to change wherever a count is one. In the capacity case, the room for persons is one, so it reads "plaats voor 1 persoon" while "2 personen", "0 relaties" and "32766 relaties" keep the plural. In the place case it becomes "1 persoon of relatie", in two tests. In the full-disk case it becomes "1 relatie en 1 opmerking", while "2 personen" and "3 opmerkingen" stay plural. Together these tests check both branches of the helper in the same message, and that neighbouring counts do not affect each other. Other places that count things, such as the overgeslagen-plaatsen line, probably deserve a look later.